Restoring a kept version of an experience file should put back exactly the bytes that were kept, not a re-encoding of their table that may differ from the original. Any file name that appears in an error or report (refused levels, why a file did not load) should also be displayed the same shown form used elsewhere in the command line.

Today `replaceTable` is the only way to overwrite FILE. It takes the folder's lock, has the session `adopt` a `LoadedTable`, and lets `saveEdit` write it. Save encodes the table itself, so a kept version that is restored through this path comes back as Save would write it, not as it was kept. I want a sibling, `replaceBytes`, that takes whole file bytes which load and writes them unchanged. The lock, the load of the current table for the report, and the save are the same in both. So I am pulling them into one `replaceWith` in an anonymous namespace, driven by an adopt callable, instead of copying the body. The byte path calls `session.adoptBytes`, which I still need to check or add on the session side. A file that no longer loads may still be replaced, as before.

Next to this, messages move to the shown form. `storeLevels` prefixes with `shownName(file)`, `readLevelCsv` with `shownName(error.file)`, and `whyNotLoaded` carries `shownMessage` rather than the raw message. The header comments need to say both. Tests should pin down that a restore leaves FILE byte-identical to the kept version, and that the level refusal names the file through `shownName`.